On machines with many cores, the helper that spreads small independent items (such as animation pages) across threads starts one thread per core. The items take only milliseconds in total, so starting dozens of threads costs more than it saves. The thread count should stay modest however many cores there are.

Right now ForEachItem takes hardware_concurrency (at least 1) and caps it only by count. Each thread then pulls the next index from the shared atomic until none remain. The header comment already says that starting a thread costs tens of microseconds. On a large machine that means tens of threads, each paid for up front, working on a job that is only milliseconds long. Past a handful of threads, each extra one adds startup cost that it never earns back.

A fixed ceiling is the simplest fix, and eight is enough to share out the work. I'll name it kMostThreads and take the smallest of the core count, the ceiling and count, using the initializer-list form of std::min. The cast to size_t is needed so all three have the same type. The existing cases still hold: zero or one item, or one core, still means no helpers. The header comment should mention the cap. A test should check that every index is handled exactly once when count is larger than eight.